Several test files are not formatted the way the project's formatter leaves them. A long declaration is wrapped even though it fits on one line, and a trailing comment carries extra padding. The tests should match the formatter's output so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

The display test file registers XvfbEnvironment through a global `environment` pointer. That declaration is split over two lines although it fits within the column limit the formatter uses. A nearby ScreenPixel expectation has a trailing "the corner" comment padded with more spaces than the formatter wants. Nothing in the test logic is wrong. This is purely layout drift, probably from edits made without running the formatter. So the fix is to apply the formatter's output and leave the code otherwise untouched.

The same drift appears in sibling test files: the Xorg environment registration, the fake graphics constructor's initializer list, the PNG loader tests' comment alignment and wrapping, and others. Those files get reformatted at the same time so the whole suite is consistent. No test behaviour changes, so no new test is needed. It is enough that the tests still build and that a format check reports no differences.